When the launcher cannot read the CDN manifest, the page cannot tell an unreachable or misbehaving download server from being offline, and it gives no way to ask the server again. A start check that fails this way also launches the game as installed, even when files the installed list names are missing. Repair simply fails. The page should say that the download server is at fault and why, and offer to ask again. A game missing listed files should be offered for repair and never started. Failure messages should give the cause, and the notice should clear once the server answers.

Today MSG_MANIFEST_FAILED is handled inline in OnResourceMessage and carries no detail. If a user-started download was waiting to be sized, it fails with NETWORK_ERROR and "the CDN manifest could not be read". If the check was for a game start, the state becomes kGameInstalled and _onUpdateCheckResult(true, false, 0) lets the game start. Otherwise the state becomes kGameNothingInstalled or kGameManifestUnavailable, depending on whether game_install_ver is recorded and an executable is present. Repair has a separate message, MSG_REPAIR_MANIFEST_FAILED, which goes to _onRepairManifestFailed. That logs, writes kCheckIdle and calls m_repairRun.Fail() with no cause. Nothing remembers that the server was at fault, so InitDataWeb cannot tell the page.

The resource manager now sends a ManifestFailedInfo with the failure message. It holds a ManifestFault for why the manifest failed and a missingFiles count from comparing the installed list with the disk. I move the handling into _onManifestFailed, which takes that info. If the cast yields nothing, I assume kServerAnswered with no missing files. That is the more cautious reading: the server is reported at fault rather than silently ignored. The fault is kept in the atomic m_downloadServerFault. InitDataWeb reads it, records what it told in m_downloadServerTold, and adds the fault's name to the game-state data whenever ManifestFaultName gives one. This way the page tells the server's state next to the game's state and never confuses it with being offline.

Missing files change the outcome. If the comparison found any, the state becomes kGameFilesDamaged whether or not the check was for a start. A start check reports back through _onUpdateCheckResult with the repair result and its fourth argument set; I still need to confirm that signature and that the argument means what I expect. Otherwise the page is refreshed. Only with nothing missing does the old behaviour remain: start as installed, or choose between nothing-installed and manifest-unavailable. A sized download that fails uses kServerAnsweredErrorText when the server answered, and the old text otherwise.

_noteDownloadServer exchanges the fault and returns whether it changed. Callers use that to decide whether the page needs a fresh InitDataWeb. MSG_MANIFEST_LOADED notes kNone but does not refresh, because the game state produced after the comparison already tells the page. The repair path in FixGameComplete no longer needs its own failure message, so I drop the case and _onRepairManifestFailed. The default comment now lists only id 5. FixGameComplete instead reads RunManifestFault, marks damage found against the installed list, fails the run through FailForServer, and refreshes the page only if the server state changed and no state change has already told it. The command-line controller also drops its repair-manifest case and puts the cause and missing count into its messages.

The header declares _asksDownloadServerAgain for re-checking after a configuration reload while the server is at fault and nothing runs. Its implementation and the page's "ask again" action still need wiring and a look. I also need to check that every producer of MSG_MANIFEST_FAILED now attaches ManifestFailedInfo, or the fallback will report the server at fault for every such failure.

Tests should cover several cases, using SetGameStateForTest to set the starting state. A failure with missing files gives kGameFilesDamaged, and a start check reports repair instead of launching. A failure without missing files still starts the game or picks nothing-installed versus manifest-unavailable as before. A pending download fails with the server-answered text when that is the fault. The game-state notification carries the fault name and drops it after MSG_MANIFEST_LOADED. A repair that cannot read its manifest fails with the server cause and marks damage only when files are actually missing.